The collection page written by a batch run with --preview should link to the CSV report, when there is one, so the report opens straight from the page. The link has to work when the page is opened from the file system, even if the report lies outside the output folder (for example, `-o out --report rep#1.csv`). Today a path is made relative only when it sits inside the folder.

Today `RelativeTo` compares the path with the folder, adding a trailing slash when needed, and strips that prefix on a match. Otherwise it returns the path unchanged. That path is relative to the working directory, not to the page, so a report beside `out/` would be linked as `rep#1.csv` from `out/index.html` and would miss. I want a general relative path: make both paths absolute with `platform::AbsolutePath` (I still need to check how it handles relative input), then climb with ".." out of the folder as far as the two paths diverge.

I resolve by text, not by the disk, because that is how a browser resolves a link. Canonicalising through the file system could follow links the browser never follows. The steps are:
- Split on `IsSeparator`, so both slash kinds count.
- Drop empty and "." parts.
- Let ".." pop the part before it; a ".." at the top pops nothing.
- Count the shared leading parts, emit "../" for each remaining folder part, then join the rest of the target with "/".

Identical paths give an empty string. Parts are compared exactly, so case differences count as different. The page now takes the report path, and the caller links the report only if that file exists. A test should pin `RelativePath` for inside, sibling and deeper-up cases, and for "." and ".." in the inputs. The CLI test should expect `../rep%231.csv`. The "#" escaping is probably done by the page, which I still need to check.